The binary tests each keep private copies of the same helpers: a per-channel pixel comparison, a function that decodes a saved file into samples, and ad-hoc counting of trace lines in stderr. They also mix raw Xlib lookups that take `display` with the fixture's own driver calls. The copies have drifted apart: different tolerances, and one decoder accepts only 24-bit files. This file should rely on the shared test support and the fixture's driver members, so a fix to a helper reaches every test. The tests should still check exactly what they check now.

This test file defines its own `Near`, which compares the three 8-bit channels of two 0xRRGGBB values within a tolerance that defaults to 12. It also has its own `Decoded`, which reads a file whole and copies `w * h * 3` bytes, and only when `fi.bit == 24`. It counts trace lines with `Count(Err(), ...)` and uses `FindWindowByName(display, ...)` and `AnswerBox(display, ...)` directly. The turn test file has a second `Near`, with a hard-coded tolerance of 24, and a second `Decoded` that sizes by `fi.bit / 8`. The two copies are close but not the same, and that drift is what I want to end.

The shared paint-binary header now carries one `Near(p, q, tol = 12)` and one `Decoded` that sizes its buffer by `fi.bit / 8`. It no longer has the free `Count`. So the local definitions here have to go. If I kept them, they would probably clash with the inline versions in the header, and every `Count(Err(), what)` call would fail to compile anyway. I'll count trace lines with the fixture's `Traces(what)` instead. I'll also use `Find(name)` and `AnswerBox(name, button)`, which carry the display themselves, so the fixture stays the single way tests talk to the server. In the turn test, the call sites pass the looser tolerance explicitly as `Near(..., 24)`, so behaviour there stays as it was.

The one real difference is in `Decoded`. This file's version returned an empty vector for anything other than 24-bit samples. The shared one accepts any bit depth and copies `w * h * bit / 8` bytes. For the 24-bit JPEG outputs these tests decode, the result is the same buffer. But a caller here that indexes pixels as three bytes would now get a buffer of a different stride, rather than an empty one, if a file ever decoded at another depth. I should look at the callers in this file. If any of them relies on the empty result as a "not 24-bit" signal, it needs to check the size against `w * h * 3` itself. The tolerance also needs a quick look: callers that used the default 12 keep 12, because the shared default is the same.

`Traces` should count the same thing `Count(Err(), ...)` did: occurrences of the text in the program's stderr so far. In the fullscreen test, I take a snapshot of the zoom count before F11 and compare it after a probe pong. That only works if `Traces` counts from the start of stderr, not just new lines. I still need to confirm that in the driver. The "no key of these zooms" check expects zero, so it is unaffected either way. `Find("Question")` returning 0 has to keep meaning that no such window exists.

No test gains new assertions. The check is that the whole suite still builds and passes unchanged: the step-and-quit test still sees zero zoom traces and answers the quit box. The file-box test still finds no Question window. F11 on a fitted picture still adds no zoom lines. The saved-file comparisons still decode and match within their tolerances, including the turn test at 24.